Live events are stamped with the wrong wall-clock time. Today every onset is the source's start time plus its position in the audio. But when a sound server takes a while to deliver the first data of a new capture stream, the first sample really arrives later than that start time, so every live event is stamped early by that delay. Live onsets should match the local time the sound was actually captured, to within the server's capture latency, however slow the stream is to start. Recordings keep their current timing.

Right now OnEvent computes onsetWallClockMs as m_startMs plus the floored onset position in milliseconds. BeginSource sets m_startMs, and for a live run that is only the time capture was requested, not when the first sample was captured. OnCapturedAudio just appends bytes to m_liveAudio. So any startup delay in the stream goes straight into every live timestamp as a constant error.

The fix I want uses a fact we already have. Every byte handed to OnCapturedAudio has been captured by now. So "now minus the duration of all samples handed over so far" is an upper bound on the local time of the first sample. I count the samples in m_liveSamples, at bytes/2 per sample, which assumes 16-bit mono as the rest of the code probably does. I use the ceiling of the duration and keep the smallest bound in an atomic m_liveAnchorMs. The minimum over all periods gets within the server's capture latency. Taking only the first callback's time would instead fold in any buffering jitter. The anchor starts at INT64_MAX (kNoAnchor), and BeginSource resets both values. OnEvent uses the anchor only when m_live is set and an anchor exists, and otherwise falls back to m_startMs, so recordings don't change. The anchor is written on the capture thread and read on the main thread, hence the atomic. m_liveSamples stays a plain capture-thread counter. I also return early when bytes is 0 or less.

The simulated capture needs a first-data delay: SetSource and CSimulatedPacedSource take firstDataSeconds and push the paced start back by that much. A test should pin down that, with a delay of a second or so, live onset times still match when the sound was actually played, within a small tolerance, and that recorded sources keep m_startMs-based times.